Two test files each carry their own identical copy of the helper that runs JavaScript in a web view and waits for its result. The duplicates can drift apart, and new tests would need a third copy. Tests should share a single helper instead.

Right now two test sources each define a `Js` function. One sits in an anonymous namespace and the other is a free function. Both call `runJavaScript` on the view's page, store the value from a lambda in a local variable, and poll with `QTest::qWait(10)` until the callback fires or about 10000 ms have passed. If the wait runs out they return an empty QVariant. The copies are the same, so the cause is plain duplication. The shared test header already holds helpers such as `Book` and `CatchMessageBox`, and both files probably include it.

I'll move the function into that header as `inline`. That avoids multiple-definition errors when more than one test translation unit includes it. The header then needs `<QTest>` and `<QWebEngineView>`. Both local copies have to go, or the declarations will clash. The behaviour stays the same: the 10 ms step, the 10000 ms limit and the empty result on timeout. So the existing tests that call `Js` are the check, and they should build and pass unchanged.